Turning EBCDIC text back into ASCII still goes a byte at a time, and it makes a separate pass over every line just to look for a shift-out byte. Printable ASCII going the other way only gets 32-byte vectors. On processors that can look up bytes in a table sixty-four at a time, both directions should use that, with identical output on every machine. The tests also need a way to run the narrower paths, including the plain loops, on a machine that has the wider vectors, so that every path gets checked wherever the suite runs.

Today the header picks one vector width at run time. A cached have_avx2() test decides whether translate_printable_prefix uses translate_prefix_avx2 or falls back to printable_prefix followed by translate() with printable set. That fallback only runs once the AVX2 check has already failed, so the AVX2 branch inside translate() does nothing from there. I still need to look for other callers of translate() and translate_printable_avx2 before dropping them. The text path, translate_text, calls memchr over the whole line for EBCDIC_SO and then translates the line in a scalar loop. That is two passes, and the second is the slow one.

What makes a wider path worthwhile is the byte permute that VBMI provides. With the first half of the table in two 64-byte registers, a single _mm512_permutex2var_epi8 translates sixty-four bytes below 0x80. A second permute over the upper half, blended on each byte's sign bit, covers all 256 values. Masked loads and stores let each step stop exactly at the end. Unlike the AVX2 code, which reads and writes up to 31 bytes past the end into PAD, these paths touch nothing past k or n. _bzhi_u64 builds the lane mask, so the run-time check needs avx512bw, avx512vbmi and bmi2 together. I keep the __builtin_cpu_init call, because the check may run before the constructor that sets up the processor data.

Instead of adding a second boolean next to have_avx2, I replace it with a three-level Isa: base, avx2, avx512. isa_found() detects the level once. isa() returns the lower of that level and a writable cap, isa_cap(), which defaults to avx512. That gives tests a single place to force the 32-byte path or the plain loops. For the text path I combine the two passes into translate_find. It translates the line and reports whether the shift-out byte occurs in it. If it does, translate_text redoes the line with nje_EtoA_str. Shift-out lines are rare, so the wasted translation costs little. The scalar version keeps a loop plus memchr, and guards n > 0. The translate() with the printable flag goes away, and the printable fallback does its own loop.

Edge cases in translate_prefix_avx512 need care. The stop mask ORs in ~m, so lanes past k count as stops and the count never exceeds k. For k == 0 the count is 0. For k == 64 the second step has an empty mask, so its stop mask is all ones and, if all 64 bytes are printable, the count is 64. The "below space" test is a signed compare, so bytes 0x80..0xFF stop the prefix as well. I run the first two steps without a length branch between them, since most lines fit in 128 bytes. An empty mask reads and stores nothing. Lanes after the first stop but before k still get written, with meaningless values. The AVX2 path already writes past its count, so callers presumably ignore those bytes, but that is worth checking.

Other code has to follow. translate_text switches to translate_find. The compressor's pair finder can probably reuse lanes() and the same target attribute macro for a 64-byte version. I am renaming the x86 feature macro to VECTOR_SCAN_X86, so anything that tested CONVERT_HAVE_AVX2_TRANSLATE needs a look.

For tests, the bulk conversion runner should cycle the cap through avx512, avx2 and base on successive runs, then restore it afterwards, so that random text goes through every path. Fixed cases should cover lengths around the vector edges (0, 1, 31, 32, 63, 64, 65, 127, 128, 129), bytes at 0x1F, 0x20, 0x7F, 0x80 and 0xFF, and a shift-out byte in the first and last positions. They should also check the returned prefix length, output equal to the scalar table, and that nothing past the end is written.